Every call to Connection::execute currently compiles its SQL from scratch, even when the same statement text is run over and over with different bound values, as in bulk inserts or repeated updates. That repeated preparation is wasted work on hot write paths. Repeated executions of the same SQL should reuse earlier preparation work. Results and error reporting must stay exactly as they are now, and memory use must stay bounded.

Right now execute builds a local Statement, prepares it with prepareStatement, binds the cells, steps until it stops getting SQLITE_ROW, and reports failWrite on a non-DONE result. The statement is thrown away at the end of each call. So a loop that inserts thousands of rows pays for SQL compilation on every row. The fix is to keep prepared statements on the Connection, keyed by their SQL text, and reuse them.

I keep a small most-recently-used list, `prepared`, that holds pairs of SQL text and a unique_ptr to a Statement, with a cap of eight. On a hit I rotate the entry to the front. On a miss I prepare a new statement, evict the back entry if the list is full, and insert at the front. A linear scan over eight entries is cheap, and using a vector avoids the bookkeeping of a map plus a list. A reused statement has to be clean both between runs and when an error happens. After stepping I call sqlite3_reset and sqlite3_clear_bindings so the statement holds no read lock and keeps no bound values. Because reset can change what the error accessors report, I capture the error code and lastMessage before resetting. When binding fails I also clear the bindings.

The Connection header needs the `prepared` member and the new method. Probably close() or the destructor must empty the list before sqlite3_close, and that still needs a look. Tests should cover running the same insert repeatedly with different values, checking that a failure on a cached statement leaves the next run working, checking that failure messages are unchanged, and evicting past eight distinct statements.